The benchmark table does too much work for each state change. Every edit copies the full vector of row pointers into a fresh state, and every render builds a new keyed component element with its own props for each row. For ten thousand rows that cost comes on every swap or update of the 10th rows, even when almost nothing changed. The benchmark is meant to measure the view library, not this overhead. The table should show the same rows, keep rows matched by id, and re-render only rows that are new or replaced. The row count and label helpers must keep returning the same answers.

Today TableState holds a std::vector<RowPtr> by value, and change() copies *currentTable into a new TableState, edits the rows in it and hands it to tableState->set. Table() then walks state.get().rows and, for every row, pushes component<RowProps>(Row, {row}, std::to_string(row->id)) into a Children vector. So a single swap of two rows costs a copy of the vector inside the state, a fresh vector of N component elements, a std::to_string key for each, and a RowProps wrapper whose only purpose is to hold one shared pointer. The operator== on TableState compares the whole vectors element by element too.

The view library now has a keyed-collection element, each() in lib/view/each.h, with an Each kind on Element that carries a shared_ptr<const ListItems>. Its tests build lists from shared records and check that only new or replaced items render again and that matching is by key. That fits this table closely, so I will use it in Table() and not keep building children by hand: each(state.get().rows, row id key function, Row). The key can be row->id directly, with no more string conversion per row per render. I still need to check that each() accepts a shared_ptr<const Rows> as well as a plain vector. The tests pass a vector, so I am assuming from the design that a shared list can also be handed over without a copy. If it cannot, that has to be added in each.h.

To let successive states and the list share the rows, TableState will hold std::shared_ptr<const Rows>, defaulting to an empty shared vector. The defaulted operator== then compares pointers, which is cheap and correct here: every change makes a new vector, so a new pointer always means a new list. An alias Rows replaces the spelled-out vector type everywhere. RowProps goes away, and Row takes const RowPtr& directly, which is the form each() calls with, as ItemRow does in the tests.

The mutation path becomes setRows(Rows), which wraps the vector in make_shared<const Rows> and sets it. change() copies *currentTable->rows once, applies the edit and passes the result to setRows. tableCreate and tableClear don't need the old rows at all, so they call setRows(makeRows(n)) and setRows({}) directly and skip the copy. That way each edit copies the row pointers at most once, which the new comment on TableState states. tableRowCount and tableLabel dereference through the pointer. currentTable keeps pointing at state.get(), and since the rows vector is immutable behind the shared pointer, reads through it stay valid.

For edge cases: the default TableState must never hold a null pointer, because tableRowCount dereferences it whenever currentTable is set, so the member initializer with an empty vector matters. Swapping rows when there are two or fewer rows is still guarded by the existing size check. Updating every 10th row still replaces those RowPtrs with new records, so each() sees a different item under the same key and re-renders just those rows.

Tests should pin down that the benchmark operations give the same row count and labels as before: after create, append, swap, update and clear. The key-based behavior, with rows moved rather than recreated on swap and only the replaced rows rendered on update, belongs to the each() tests, which already cover insert, append and reorder. Any caller of the removed RowProps elsewhere in the benchmark still needs a look.